When the settings file exists but cannot be used, because it is damaged, has the wrong magic, is too short or cannot be read, the game quietly falls back to the default settings. At the next save those defaults overwrite the file, so the player loses their settings without being told. The player should get one message per run when this happens. The normal first start, where no file exists yet, should stay silent.

Today `Config::Load` treats a failed `Win32::ReadFile`, a file shorter than 4 bytes and a wrong magic all the same way: it calls `SetDefaults` and returns false. It cannot tell a missing file from a broken one, and it writes nothing. I want to fold these into one failure branch. Inside it, I report only if the read succeeded or `Win32::FileExists` says the path is there. That keeps the first start quiet. Start-up and the front end both load the file, so the message goes through a process-wide atomic flag, the same pattern as `ReportFailedSave`. It shows the native, clipped path. If the read refuses something that is not a regular file, the read probably reports that itself, and that still needs a look. The header comment on `Load` also needs updating.

The test should pin down three things. Loading a missing file writes nothing to stderr. A file with the wrong magic, followed by an empty file, produces exactly one "settings file" message, and it names the first path. After all of this the config equals the defaults.